The records test builds its exit result as a deeply nested positional brace list passed straight into ExitDocument. It is hard to read and depends silently on member order, so a compiler or a later change to the struct can break it or turn it into something else. The exit case should name its fields and still produce exactly the same expected JSON.

Today the exit case in EveryDocumentNamesItsSchemaAndCommandAndWritesAbsentFactsAsNull hands ExitDocument one positional aggregate: a port pair, a bool, and a prompt list whose entries are themselves braced pairs, with `{}` standing for an absent answer. All of this sits inside a braced pair inside the `documents` array. Each field is matched by position alone. If a member is reordered or added, the test may still compile but mean something else, or trip missing-initializer or brace-elision diagnostics. The other test file is also probably being reworked to keep the build clean.

The test already builds `refused` as a named local and assigns its fields one by one. I'll do the same for the exit case: declare an ExitResult, set `port`, `allowed` and `prompts`, and pass that object to ExitDocument. Designated initializers would also name the fields, but they depend on the language standard the project uses, so I'll stick with the existing style. The expected JSON does not change. The test still has to pin the port object with number 0 and its path, `allowed: true`, and two prompts: one answered false, and "OK" whose empty answer is written as null. The upload case stays positional, but it may deserve the same treatment later.